The File menu has no way to print a job sheet, a summary page for the listed folder. Users want a "Print Job Sheet..." command next to Print and Print Preview. It should be enabled exactly when printing is enabled, so the sheet can go out with a printed listing.

Today MainMenuBar::Untitled0 builds the print group of the File menu from three items: Page Setup, "FilePrint" with Cmd+P, and "FilePrintPreview" with no shortcut. UntitledSeparator1 follows them. I am adding a plain, unchecked item named "FilePrintJobSheet" right after Print Preview and before that separator, labelled by LocalizedMenu::kMenuPrintJobSheet. I leave it without a shortcut, as Print Preview has none, because the common keys are already taken. Placing it inside the print group keeps related commands together.

Window1 also has to change. It needs a handler registered for the name and needs to enable the item in Event_MenuBarSelected the same way as Print Preview, following FilePrint's state. The window tests that check item order by name, handler registration order and the menu rules all need the new entry. The menu test should pin down the item's position between "FilePrintPreview" and "UntitledSeparator1".